The main window can end up taller or wider than the screen's available area. Its size is fitted before the window manager adds the title bar, and it is not fitted again when the frame arrives later or when the window is moved or resized. A normal window that turns out too large should be fitted to the screen again.

Today showEvent queues one zero-delay call to resize(size()) for a window that is not maximized or full screen. The assumption is that the title bar's height is known by then, and that this call makes the window fit again. But the window manager may frame the window only after that single pass. A later move, for example to a smaller screen, or a resize is never rechecked, so the window can stay larger than the space available.

Adding more unconditional resizes would be wrong. resize(size()) would itself raise resizeEvent, which would queue another resize, and that would loop. So I am moving the check into FitWhenTooLarge. It does nothing if the window is hidden, maximized or full screen. It calls resize(size()) only when the width or height exceeds Room(). Once the window fits, the chain stops. showEvent, the new moveEvent override and resizeEvent each queue this check with a zero-delay QTimer::singleShot, so it runs after the framing or geometry change settles. The header needs the new override and the private method. A test should check two things: a framed or moved window larger than the screen's room is refitted, and a window that already fits gets no repeated resizes.